The failure messages the viewer automation returns are fixed English text. Examples are "has no page N", "the viewer shows no document", "has no page to bookmark" and the unknown-menu-item message. Translators cannot reach them, so a localized build still shows these reasons in English. The wanted outcome is that these reasons can be translated like the other user-facing book messages, and that their wording and placeholders stay the same.

Right now AVPageView::GoTo and AcroApp::MenuItemExecute build each Status::Failed reason with QStringLiteral. That text never passes through the translation system. The file and page handling next to them is getting the same treatment: ReadPdfFile, PDDoc::InsertPages, DeletePages, Save, the output-folder checks and the bookmarking step all send their reasons through QCoreApplication::translate under the "Book" context. If I leave these viewer messages out, a translated compile log will mix languages. I am using QCoreApplication::translate with the shared "Book" context and not tr(). These are plain classes, not QObjects, and one context keeps every book-related string together for the translators and for lupdate extraction. That means the file has to include QCoreApplication.

The placeholders stay as they are. GoTo still passes page + 1, so the message stays one-based. The menu-item message still fills in item inside the escaped quotes. The empty-path case, when there is no viewed file, keeps passing QString() as the file. Menu names like kNewBookmarkMenuItem and kSaveMenuItem are identifiers that get matched against, not displayed text, so I leave them alone. The translation files probably need regenerating so these new source strings show up. A test should check that, with no translator installed, each reason comes out word for word as before, including the one-based page number and the quoted menu item. That makes this purely a change to which strings can be translated.